When a work period crosses midnight, its hours are already added to the total of the day it began on, but the incomplete-day mark is set or cleared only on the day it ended. A morning shift short of its hours therefore stays marked even after an evening shift into the next day completes it. A lone night shift that is short of its day is never marked. The mark should follow the same day the hours count toward.

In RecomputeDay, the worked total is summed by AccumulateWorked from firstDay up to Day(time + 1). Here firstDay is the check-in day of the record, or Day(time) when the record has no check-in. The UPDATEEXCEPTION or REMOVEEXCPWORKDAY statement, though, is run over Day(time) to Day(time + 1). For a period that ends after midnight, the total covers the day it began on, but the mark lands only on the check-out day. That is why an 08:00–11:00 record keeps exc=4 after a 22:00–02:00 period brings the total to 420, and why a lone 22:00–02:00 period with 240 minutes is left unmarked.

The fix is to run the update over exactly the range the total was counted over. I'll compute endDay once and pass firstDay and endDay to both calls, so the counting and the marking can't drift apart again. When CheckIn is 0, firstDay is Day(time), so a deleted record still touches only one day and never the whole history. I'm not changing the check-in time stored on the record. Only the range the mark is applied to changes.

The header comment on UpdateDayTotals needs to say the mark now covers the same range. The test expectations need updating too. The "across midnight" case should clear the morning record's mark, and the lone night period should be marked. I also want a new case for a period on the next day after a midnight-crossing one. That period should count and be marked only with its own day, and the earlier night record should keep its mark.